Rebuilding the indexes after a large table loads spends too much time and memory on temporary arrays. Per-slot rank arrays are cleared over every slot, and the sort keys are built even when the rows are already in order. Large loads should avoid this needless work.

Right now `Ranks::rank` is a `std::vector<std::uint32_t>`, and `textRanks` fills it with `assign(c.null.size(), 0)`. That zeroes every slot in the table, not only the slots in `ids` that are being sorted. `sort` also builds a full `Keyed` array and only then notices that the keys were already ordered. The radix buffers and the reader's batch arrays are ordinary vectors too, and the folded text is an ordinary string, although they are rewritten for every use. I will move these temporaries to `ScratchVector` from the column allocator, which probably draws on huge-page-friendly memory and probably does not clear it.

Because of that, the rank array is only meaningful for the slots being sorted. Its comment must say so, and every ranks builder must write a value for each slot in `ids`, including 0 for nulls. `textRanks` needs this, and `numberRanks` still needs a look. `keyOf` only reads slots from `ids`, so unset slots are never read. I will run the ordered check before allocating the key array, so a table saved in index order allocates nothing extra. A test should cover scratch allocations of several sizes around the huge-page threshold. It should check that they hold what is written, that large ones start on a huge-page boundary on Linux, that a huge request throws `bad_alloc`, and that a growing `ScratchVector` keeps its elements.